The strong player's hidden-card inference and own-choice lookahead are both on by default. So far neither has shown a gain in matches that can be told from chance, and both make the slowest decisions slower. Turn them off by default, keep them available on request for further measurement, and update the match tool's switches and help text to match.

Right now SearchParams enables inference (sampling hidden cards from the month's history) and lookahead (searching the seat's own later choices on the sampled deal) by default. Lookahead costs five to ten times as much as a playout. Since the measurements give no gain I can distinguish from chance, I am flipping both defaults to false rather than deleting the code. Keeping it lets someone switch the parts back on and measure them again. The comments on the fields will state why they are off.

Other code has to follow. In the match tool, Options currently hardcodes true. It should take its defaults from SearchParams{} so the two cannot drift apart, which is already how standingWeight works. Its --no-inference and --no-lookahead switches become --inference and --lookahead, and the usage text and header comment change with them. The Inference test only makes sense with both parts running, so it needs to set them to true explicitly. Other tests that build SearchParams probably still need a look in case they relied on the old defaults.